Turning the demo output on while a demo already runs does not behave like PWMOptionSetting, although it should apply the stored output through exactly those checks. Today it skips the busy-link check. It re-sends the output, or, when fast sampling is on, refuses with 27 and throws away the stored setting. It should refuse with 22 and send nothing, and the demo and its setting should stay. Separately, a sensor class value in the registry that is not a number, such as "1a", must reach the caller of zero, calibration and range calls as the conversion failure. It must never read as "not in class" or leave things half done.

DemoOutput(true) runs its own re-check of the stored output today. It reads aControlIndex, pwmFreqSelect and pwmFreqValue back from the state and applies them. It does not go through the link checks at the front of PWMOptionSetting. The older pure test even expects a running demo to be re-sent, with four commands. In the TPelmora test, a running demo with FastSamplingMode set refuses with 27 and drops pwmOptionStored. The comment above ApplyOutputSetting describes this split: it holds "the steps after the link checks", and DemoOutput calls it directly. That is the cause. A running demo means the link is busy, and PWMOptionSetting would answer 22 before it looks at fast sampling or digital input at all.

I want DemoOutput to send the stored output through the whole of PWMOptionSetting, checks included. A demo that runs then gets 22. Digital input or fast sampling without a running demo still gets 27, and a refused setting still starts nothing. I could instead add a busy check to DemoOutput's own re-check, but that leaves two check orders that can drift apart again. The point is that there is one path. A refused setting starts nothing, and a demo that already runs keeps running, so the off call can still send s{10,0}.

The order is an edge case worth pinning. With a demo running and fast sampling set, busy has to be refused first, so the 27 check never runs and pwmOptionStored is not cleared. The old refusal test used exactly the fast-sampling-while-running case, and that no longer gives 27. I keep its stop half: I clear pwmOptionStored by hand, because the stop needs no stored setting. Then I check that off sends s{10,0}, drops RunningMode to 0, and that a second off gives 18. The earlier refusal in that test still accounts for one 27, so the errors become 27 then 18. The pure DemoOutput test also changes, to error::LinkBusy with no commands, running mode 3 and the setting kept.

The new TPelmora test should turn on a square wave, start the demo and set FastSamplingMode. It also installs a PelmoraError handler that records ErrorNumber. Then it expects 22 from DemoOutput(true), ErrorNumber 22 seen inside the handler, nothing sent, RunningMode 3 and pwmOptionStored still true. After that, off still sends s{10,0}, and the only error is 22.

The second concern is class keys. SetupCatalog::InClass now lets a RegistryValueError out for a value that is not a number, and a missing value still counts as 0. That exception has to pass through SensorZeroSetting (on a box and on USB, set and reset), SetCalibratData and SensorRangeSetting (on a box and on USB). These calls must do nothing first that the throw would leave half done. I write "1a" under SensorCalibration and "two" under SensorMultiRange for Sensor11, which is probably the id the fakes give channel 2. I null the catalog so the registry's own classes are read. For each case I expect the throw, and I check the two calibration points stay and nothing is pending. usbNewReading must still be true, sensorRange all zero and RunningMode 0. No command and no USB range packet may go out, and the error handler must not fire, since a conversion failure is not a Pelmora error number.

Afterwards the test deletes both keys so later tests read clean classes. I still need to check each of those calls to confirm that the class lookup comes before any state change or send.